A chain and key on disk that this tool did not install always go through the full payload check. For the everyday case, an RSA certificate and its own key, that is more work than needed. A quick match should be accepted first, and the documentation should describe the new rule.

The comment above the fetch decision says that an untrusted chain and key, when leaf reads or outputs are configured, must pass checkCertPayload at `now`, or else the set is Repair. judgeInstalledSet is changing so that an untrusted pair first goes to rsaPairAtAGlance in cert_check.h, and only if that says no does it go through checkCertPayload. The comment would then describe only half of the rule, so I am rewording it: the pair must be one pair, either an RSA pair matched at a glance or one that passes the payload check. Pointing to the header follows how the comment already cites output_plan.h.

I am keeping the Repair example of a key that is not the leaf's, since that still holds. The glance compares only the leaf's RSA modulus and exponent with the key's public half. EC keys, unreadable input and other odd input fall through to the whole check, which still writes the reason into `why`. The glance does not look at the dates, so I still need to confirm that the earlier up-to-date judgment covers notBefore. The cert_check tests should pin down PKCS#8 and PKCS#1 matches, another RSA key, EC falling through, and garbage input.